The game is being localised, and other screens already show translated text. Images that contain Japanese text still always load from the same path, so players using another language see Japanese graphics. Image loading should pick the picture for the current language, falling back sensibly.

Right now loadImage and loadImageCells in this scene-common file hand the caller's path straight to kit::loadImage and kit::loadImageCells. That means every scene gets the Japanese artwork no matter which language is active. The text side is already being routed through helpers like menuText, panelText and netText. Baked-in captions in pictures need the same treatment. These two wrappers are the single place scenes go through to load images, so resolving the path here covers every caller without touching each scene. I plan to send the path through language::picturePath from frame/language.h and pass .c_str() of the result on to kit.

The returned string is a temporary. That is fine, because it outlives the call that receives the pointer. I still need to check that picturePath falls back to the original path when no localised file exists. Otherwise, images that have no translation would fail to load. A test should cover three cases. With the default language, the path must come back unchanged. With another language and an existing localised file, the path must be rewritten. With another language and no localised file, the path must fall back to the original, for both the single-image and the cell-loading entry points.